Several source files no longer match the project's formatter output. Long concatenations in the winget manifest writer, the settings checks, the package description code and an end-to-end test are wrapped by hand, or overrun the line width. As a result, running the formatter rewrites files that nobody meant to touch, and those edits clutter reviews. These files should match what the formatter produces. The generated manifests, error messages and test behaviour must stay exactly as they are.

The manifest writer builds its YAML by concatenating long strings with `+`. In `Head`, the schema line is split at a point the formatter would not choose: `kManifestVersion` sits on the continuation line, and the formatter keeps it on the first line. In `InstallerFile`, the `InstallLocation` piece and the `Installers` block are packed onto lines in a different way from the formatter's output. The other files have the same kind of drift. There are one-line `if` bodies that the formatter would join or break, a lambda passed to `std::find_if`, a nested ternary in `WingetOptions::Missing`, and `Fail` written on a single line. No logic is wrong anywhere. The only problem is that the layout differs from what the tool produces.

I'm not going to hand-tune these lines. I'll run the formatter over the affected files and accept its output, so that the next run is a no-op. Splitting the literals differently by hand would only drift again. The main risk is a change in meaning. Every string literal has to stay byte-for-byte the same, and the operands of each concatenation have to keep their order. Reflowing around `Quoted(...)` calls and `\n` escapes must not merge or drop any piece. In `Head` and `InstallerFile`, the sequence of literals and `Quoted` arguments should come out unchanged, including the escaped quotes around `<INSTALLPATH>`.

To check this, the existing manifest tests should still pass without edits. The installer, locale and version files should be byte-identical to what is generated today. The end-to-end test that builds the component `install.ini` text should produce the same settings strings. Running the formatter a second time should change nothing.